When printing to a virtual printer, the preview's "print to PDF" save dialog opens in no particular folder, so it often lands in the program's working folder. It should open in the folder where the last PDF was saved. If there is none, or that folder is gone, it should open in the user's home folder.

Right now TfrPreviewForm::PrintBtnClick passes an empty directory to orv::prompt().saveFileName. The dialog then falls back to whatever the process's current folder is, often the program's own folder. I want the folder remembered per purpose in the user's settings. Those settings already hold per-form state under the registry root, so I'll place this under RegistryRootKey + "\Folders\" + purpose, next to frFormStateGroup in the form-state helpers. The lookup returns the kept path only if it is non-empty and still a directory, and otherwise QDir::homePath(). I record the folder only after the name passes the empty check and refuseWildcardName. That way a cancel or a refused wildcard name leaves the previous folder in place.

For tests, ScriptedPrompt needs to record the dir argument it receives. A test should check these cases in order. Home comes first and nothing is kept on cancel. The chosen folder is kept after a real save, using a non-ASCII folder name. The folder is unchanged after a wildcard refusal. Home comes back once the kept folder is deleted.